New database files are created with SQLite's default page size. Most of what they hold is large blobs, whole page images and their previews. These store faster in bigger pages. New files should come out with 64 KiB pages so that imports write those blobs more quickly.

CreateDatabase opens the new file and runs the schema statements through ExecuteAll: CreateItem, CreateScan, CreateDocIndex and CreateConfig. Then it writes the config rows. Nothing sets the page size, so the file gets SQLite's default. The Scan table takes whole page files and their previews as blobs, and those spill across many small overflow pages. SQLite only applies page_size at once on an empty database, before the first table exists; later it takes effect only through a VACUUM outside WAL mode. So the pragma has to run before CreateItem, on the same connection.

The least intrusive way is to put "PRAGMA page_size=65536" as the first entry of the list ExecuteAll already runs. That keeps one error path and one MsgBox. I'd rather not touch the open call or the schema strings, because the host application expects those statements character for character. The pragma is separate from them.

The creator test should read back "PRAGMA page_size" from a new file and expect "65536". The existing schema and settings checks should keep passing.